Two zip test files each carry their own copy of the OpenEntry/ReadEntry/CloseEntry piecewise read loop. One copy reads in pieces of 4099 bytes and the other in pieces of 7. The copies can drift apart, so a fix to one may never reach the other. The tests should share one piecewise reader with a piece size they can choose, and keep checking exactly what they check today.

Right now the whole-entry test file defines its own ReadInPieces with a char buffer of 4099 bytes. The hostile-archive test file defines another one, wrapped in Answered, with a 7-byte buffer. Apart from the buffer size the two loops are the same: open the entry, throwing runtime_error if that fails, append each chunk ReadEntry returns until it returns zero, then close the entry. I'll move this into the shared helper file beside Extract and EntryNames. The piece size becomes a parameter that defaults to 4099, and the buffer becomes a std::string of that size so it can vary at run time. The call sites then decide the size. Because the helper now throws runtime_error, the helper source needs <stdexcept>, which I still need to check. The hostile file no longer throws one itself, so it can drop that include.

The hostile file already has its own ReadWhole overload that returns an Answer. A ReadInPieces overload there would clash with the shared one. So I'll call its wrapper ReadInSmallPieces, which passes 7 to the shared reader.

In the whole-entry test, the loop takes &ReadWhole and &ReadInPieces as function pointers. A pointer to a function with a defaulted third parameter no longer matches that two-argument signature. I'll loop over a bool instead and call one reader or the other. The failure message still says "whole" or "in pieces". Both suites must keep passing unchanged, and that is the test that the behaviour stayed the same.